The settings file accepts only account, owner, server, reply, database, downloads and timezone, so a line such as "ocr-languages = eng+deu" is refused as an unknown key. Users who want to pick the OCR languages once, beside their other settings, cannot. The file should accept an ocr-languages key, following the same rules as the other keys.

Today kSettingsKeys lists seven keys. Each pairs a name with the switch letter of the same setting, and timezone is the only one with '\0' because it has no switch. Since any key outside that table counts as unknown, an ocr-languages line fails with "line N: why". The simplest fix is to add ocr-languages to the table with '\0', because it has no switch either. That way it gets the same handling as every listed key: case-insensitive matching, refusal when given twice, and an empty value meaning the key is left out. I also need to reword the comment on letter, which now says '\0' means timezone, so it covers every key without a switch. The header comment's list of keys needs the new name too.

Code that reads the settings probably still has to look up ocr-languages and pass it to wherever the OCR languages are set. Any code that assumes only timezone has '\0' needs a check. Tests should cover the key being accepted in upper or mixed case, being refused when given twice, and an empty value behaving as if the key were absent.